Declaring a layout in a FORMAT header line works in too few cases, and it fails quietly. A list that cannot be used only brings a warning, and the data is then read in the standard layout, which misreads the file. A real narrower than 13 columns ends the value fields, so wide reals after it are dropped. Trailing blank columns such as 13X widen the layout. Colons are rejected. A list cut off at column 120 is reported badly. An unusable list should stop the run and say which field is at fault and where. Every wide real after x and y should be a value. Colons should work.

Today a FORMAT list turns into fields and a set of value field indices. The first real after x and y that is narrower than 13 columns ends the value fields, so in (2F13.5,F8.2,F13.5) the last F13.5 is no value, although it is as wide as one. Any trailing X adds to the layout width, so appending 13X to the standard list gives a 120-wide layout that no longer matches the standard. When a list cannot be used, HeaderPhase records it as unusable. The caller then warns and reads the data in the standard layout. The data lines of a narrow layout are still read at LINE_WIDTH. The messages ("fewer than three real", "not both real") don't say which field broke the rule.

I want a stricter model. A field carries its own is_value flag: every real of at least 13 columns after x and y counts, wherever it stands. The layout records colons as positions between fields, and a colon inside a repeated group repeats with it. The layout's width stops at the last written column, so trailing blanks don't count. A colon is kept as real structure, not folded away. Per the header comment, it ends the layout where input 1's first data line has nothing more. So a standard list ending in a colon must differ from STANDARD_LAYOUT, while one ending in 13X must equal it.

Falling back to the standard layout is the wrong answer to a bad list. The user declared a layout, and reading data in another one maps the wrong columns silently. So take_line throws RunFailure at a FORMAT line that can't be merged, and at a first data line whose colon cuts away every value field. That retires the unusable() accessor, the warning path in the merger, and settle_layout in the plot contents reader. Its "narrower than 13 columns" failure no longer has a meaning. The failure messages should name the field by ordinal, descriptor and columns: "first field, A5 in columns 1-5, is not a real" for lists that look like ranked output, and "second field, A8 in columns 14-21" for a misplaced text. A list with no value field says "no value field", and (5X) says "no field".

Line widths change with this. Finding the FORMAT line needs only "FORMAT:" within the first 120 columns after the asterisk and blanks. That line is read at up to MAX_LAYOUT_WIDTH so its whole list is seen. Header lines after it, in a non-standard run, are written as wide as their text. A list that still runs past the line gets its own message, "runs past column 120", rather than a missing parenthesis.

For testing I split the HeaderPhase test into two pure pieces that need no stream: format_text_of on raw header text, and read_format_text on the list text. format_text_of should reject "FORMAT STATEMENTS:" and lowercase "format:". It should also reject "FORMAT:" placed past 120 columns, and return the text after the colon with its trailing blanks. The summary helper prints is_value from the field and each colon with its column, including colons after the last field. Then the cases pin down the new rules: a wide real after an A4 or I3 and after an F8.2 still being a value, a 1001X tail not counted, colons in a repeated group at 42 and 57 with width 54, a comma-free colon between fields, and the 13X versus colon contrast against STANDARD_LAYOUT.

The callers still need a look. The plot contents reader now maps fields even when input 1 has only header lines, and no longer takes a warning sink. The merger records width_ per position and writes headers at header_width. Its agreement check should settle on the declared layout. I still have to check how other inputs are compared against input 1's widths.